When the program opens a file with the desktop's default application, that application inherits our choice to ignore the file-size signal. A program we launch should behave normally when it writes past the file-size limit, not silently act as if the disk were full.

Today OpenWithDesktop creates a QProcess parented to qApp, forwards its channels and starts xdg-open with the path. The program ignores SIGXFSZ for itself, so that a write past the size limit looks like a full disk. A signal set to SIG_IGN stays ignored across exec, though, so xdg-open and whatever it launches also inherit the ignored SIGXFSZ. Restoring the disposition in our own process around start() would open a window in which our own writes could be killed. The cleaner fix is QProcess::setChildProcessModifier: it runs in the child after fork and before exec, and there I reset SIGXFSZ to SIG_DFL. Only the child's disposition changes, and nothing else in the function needs to change.

The test should put a fake xdg-open first on PATH. The script records the SigIgn line from /proc/$$/status. The test calls IgnoreFileSizeSignal, opens a file through QtUiHooks().openFile, then restores PATH and the signal. It should check that the SIGXFSZ bit in that mask is clear. That test also needs csignal.